The preview command publishes the form into the temp folder with its own copy of the "publish, and tell the user if it fails" logic. Saving, save-as-template and upload share one helper for this. I want preview to go through that same path, so that a publish failure is reported the same way everywhere. Preview must keep publishing with default options, not the ones chosen in the "Files" window. Save and upload must keep using the stored choices.

Right now Tmain::publishInto takes only a folder. It calls publish with storedPublishOptions(services_.registry), catches FormError and notifies the user through services_.prompts. saveForm, saveAsTemplate and upload all go through it. preview does not. It calls publish(*form_, appFolders().tempFolder) directly with no options argument, so it probably gets publish's default options. It then repeats its own try/catch on FormError with the same notify call. That is duplicated error handling that can drift apart. I can't route preview through the helper as it stands, because the helper forces the user's stored options onto a temp preview.

So I'll have publishInto take the options as a parameter, const PublishOptions&, next to the folder. Each caller then states what it wants. saveForm, saveAsTemplate and upload pass storedPublishOptions(services_.registry), which keeps their current behaviour. preview passes {} and returns early on false, just as it did from the catch. I prefer this to a bool flag or a second helper, because it keeps one catch site.

The header needs the new signature and a forward declaration of PublishOptions. Its comment should no longer claim that the helper always uses the "Files" window choices. I should check that {} builds the same options that publish's default argument gives. If it doesn't, preview output would change.

A test should pin down three things. Preview into the temp folder uses default options whatever is stored. A FormError during preview notifies the user once and skips opening the preview window. Save and upload still apply the stored options.